The updater shell script is gaining a new variable, `$beat`, that holds a path. The existing test only checks that a fixed set of path variables are always double-quoted where they are used. It should check `$beat` as well, so an unquoted use can't slip in unnoticed.

The test CarriesNoPathAndTakesEveryPathAsQuotedArgument scans the generated updater script. For each name in a fixed list ($current, $staged, $target, $aside, $work, $installed, $note, $proof, $trial), it finds every occurrence and requires the character just before it to be a double quote. The script now gets a further variable, $beat, which probably holds a path, such as a heartbeat or marker file the updater touches. Because $beat is not in the list, nothing checks that its uses are quoted. A path containing spaces would then split into separate words, and no test would fail.

The fix is to add "$beat" to the list. The prefix-matching quirk matters here: find also hits longer names that start with the same text, so I should make sure no other variable begins with "$beat". If one did, the check would still require a quote before that variable too. The script change that introduces $beat has to quote it everywhere for this test to pass.